MainWindow keeps several boolean flags and counters next to the pointers they describe: one records whether pages are built, one whether the page tabs exist, one whether the help view was created, one whether it was navigated, plus a stored page count and page-kind table. Every build, delete and release path has to update them by hand. If one is missed, the window can believe a page set or help view exists when it does not, or the other way round. I want the window's idea of "a page set is open" and "a help view exists" to follow the objects themselves, with the same visible behaviour as today.

Right now creatPages checks pagesBuilt before calling deletePages. buildPages sets hasPageTabs after creating pageTabWidget, and releasePageSet clears it along with the pointer. The help view works the same way: showHelpPage checks helpViewCreated and helpViewNavigated separately, and deletePages deletes helpView only when helpViewCreated is set. subMenuActionSlot also resets pagesBuilt by hand after deletePages. Each flag copies what a pointer being null or non-null already says, so the two can drift apart. pageCount and pageKindTable are members, but only buildPages uses them, as far as I can tell.

My plan is to make pageTabWidget the single marker of an open page set, documented in the header as existing exactly while a page set does. helpView becomes the marker of a created help view. Creation and navigation always happen together in showHelpPage, and both are reset together in deletePages, so one null check covers both, and "navigate once per page set" still holds. Deleting a null helpView is a no-op, so deletePages can delete it without a guard. pageCount and kinds become locals in buildPages.

Every reader of the old flags needs updating: the backTo and helpAction branches, updateTables, the menu table in applyInterfaceTexts, the three setSlaveAddress calls, and the test accessors, which keep their names pagesBuilt and hasPageTabs but compute them from the pointer. I still need to confirm that nothing else deletes pageTabWidget without nulling it, since that would now break the invariant. Tests should check that pagesBuilt and hasPageTabs turn false after the delete menu action and true after a build. They should also check that creatPages run twice tears down and rebuilds cleanly, and that showing help, going back and showing help again does not navigate again.